Loading a bitmap resource converts every pixel into the display format at load time, so skin strips that the start never shows still cost conversion work and fresh pixel memory on a slow device. Loading should only read and check the file, and defer the pixel work until the bitmap is first drawn or drawn from.

Today LoadBitmapW calls platform::ReadBmp565, which reads the file and at once builds RGB565 rows. Those rows are either the mapped file's own rows, when the layout allows it, or a freshly allocated and converted pixel vector. They are handed to BitmapObject together with their storage and stride. Every skin bitmap whose rows cannot be used where they lie therefore pays for conversion and fresh pages at startup, even if it is never shown. I want loading to parse and validate only, so a missing or malformed file still fails with ERROR_FILE_NOT_FOUND at load, and the conversion is left as a deferred maker.

BitmapObject then takes a shared pixel holder that runs the maker once, on first use. This fits because image lists already share the pixels. Writes need a private copy while the pixels are shared, and damage reporting and source reads must go through a read-only view so they don't force a copy. The file bytes have to outlive the load call, so the fixed stack buffer has to give way to an owned buffer. The other paths to BitmapObject probably need a look too, such as the blank constructor. A test should check that width and height are correct before any draw, that the first draw yields the same pixels as the eager path, and that writing into a bitmap shared with an image list leaves the list's pixels untouched.